Today the File menu can only open and save database files; there is no way to open a server database (host, port, database, user) from a running program, or to Save As onto a server. Users have to restart the program with a command line. What is wanted: File > Open Server Database (Ctrl+Shift+O), and Save As accepting a server database.

Right now the header declares open_database and save_database_as, and Save As only writes a file copy with the engine's online backup. Server databases can only be opened the way the command line does it. I'm adding open_server_database, which asks for host, port, database and user. It opens the database through the same path after the current one has written its pending changes. If the open fails (unreachable server, wrong password, cancelled at the lock), the earlier database comes back with its running clocks restored. A shared helper in the implementation saves the running tasks, tries the new location, and reopens the old path if nothing was loaded.

An online backup can't target a server, so Save As to a server writes every record in memory in one transaction instead. It refuses a target that already holds any of the tables, then clears the modified flags and moves there. The tests should pin down the Ctrl+Shift+O shortcut and menu id, the fallback after a cancelled password prompt or an unresponsive server, and the refusal message.